The dialog's menu and keyboard actions (settings, view toggles, zoom, steps, brush scale, maximise, DPI scale) are tangled in one place, hard to follow and to test. Each action should be callable on its own, with consistent view refresh and menu check marks, and tests should see what the window actually paints.

The dialog class probably handles these commands inline where the menu or key message arrives. The view-flag toggles each redo the same work: flip a bit in view_flags, fix its check mark, and refresh the information text, preview and pointer statistics. Load and save of filter settings also carry their own registry error handling. I want each action as a member function. Settings commands take only the command id. View commands also take the client point x, y where the menu opened. The shared steps become toggle_view_flag, recheck_view_menu and refresh_view, so the check marks always come from view_flags in one place.

Edge cases to keep: the focus marker's item is greyed while tilt-shift is inactive. Loading from the key "empty" resets the settings. A registry failure is reported and leaves the dialog as it was. For tests, the host's grab_window has to come out of the anonymous namespace and be declared in its header, with image forward-declared there. bound_text stays internal. Tests should pin down that a toggle changes the check mark and the painted preview, and that a failed load changes nothing.